When a specification list has a long run of empty rows, the `form` command stops forming at that run, and the rows below stay unformed. The command should then tell the user, on its error output, from which row the list was left unformed. Today this is not reliably reported for such a gap. A fully formed document must still produce no "left below" notice.

`RowsLeftBelow` currently looks for the end of the last sheet by searching the used range for a cell whose text is "Копировал:". It checks only the first 26 columns and takes the last such row as the bottom line. Any non-empty cell after it counts as the first row forming did not reach. This ties the answer to finding a label as cell text. It probably fails when that label is not where the scan looks, or is not readable as plain text, and then nothing is reported. The layout is fixed for an A4 document, so I will compute the position instead. The first sheet's title block holds the sheet count in Y33 ("Листов"), read as row 33, column 25. The first sheet's bottom line is row 37, and each further sheet, including the change-registration sheet, adds 35 rows. That gives the last bottom line as 37 + 35·(count − 1). If Y33 is not a number, or is below 1, I return nothing. I do the arithmetic in long long so an odd count cannot overflow, and cast back to int when I read cells. This only holds for A4 documents, which the comment should say.

The test builds a sheet with detail rows 2..24, 29 empty rows, and an entry at row 54. After forming there is one sheet (rows 1..37), followed by the 29 empty rows, so the entry lands at row 67. The message must contain "from row 67 on". A fresh document with nothing left over must not print "left below".